When a database modifier file fails, the message from applyDbModifier only relays the modifier's error line. A missing or too-small file, or a file with no applicable line, leaves that line empty. The user then sees an empty or cryptic error. Each case should get a message that names the file or the line at fault.

Right now applyDbModifier chains setModifierFile and applyModifierFile into one boolean. On failure it hands back whatever getErrorLine returns, which is the raw text of the offending line. If setModifierFile refuses the path, whether it is missing, unreadable or not larger than 10 bytes, that error line is probably empty. The same happens when applyModifierFile finds nothing it can apply. Either way the caller gets a blank error and cannot tell what went wrong.

I'll separate the two calls and build one reason string per outcome. A refused file gets a message naming the path and the size condition. A failed apply with an empty error line says the file holds no setting line that could be applied. A failed apply with a non-empty error line quotes that line. The qDebug output and the optional out-parameter both take the same reason, and success still returns true without touching error. A test should cover all three messages, including the empty-error-line branch.